Posting is slower than it should be, and the cost adds up when many records are posted or appended in a row, as with AppendRecord in a loop. After each confirmed post the data set makes engine calls whose answers it already has: it has the engine check the cursor's place again and read the record more than once. I want those repeats gone. What the user sees must stay the same: the record the engine stored and left the cursor on, including its engine-given id, or the filtered neighbour when an edited record no longer passes the filter.

Today, once InternalPost or InternalAddRecord returns, the base class refills the current buffer through GetRecord with gmCurrent, and ReadRecordStep answers that by calling ZelTableMoveBy(handle_, 0). This makes the engine confirm that the cursor stands on a valid record. Then FetchRecord reads the record with ZelTableGetRecord and asks ZelTableGetRecNo for its number. InternalAddRecord adds its own cost: it always reads the stored record back into the buffer before WriteRelationLinks, even though the refill reads it again straight after.

The engine call behind a post has already left the cursor on a record it checked, or off the table. So the zero-step move is a second check of something just settled. My plan is for the post paths to note that the cursor is trustworthy, and for the next gmCurrent read to use that note once. Taking it with std::exchange at the top of ReadRecordStep clears it on every read, whatever the mode, so only the first read after a post can benefit. In that read I ask for the record number. If it is positive, I set outOfTable_ to ootNone and fetch directly. If it is zero or negative (off the table, or the number 0 that FetchRecord treats as an inserted record), I fall back to the existing MoveBy path, which keeps the BOF/EOF handling. Because the number is already in hand, I add a FetchRecord overload that takes it. The old signature just passes ZelTableGetRecNo to it, which leaves existing callers alone. GetRecord should not move the cursor, so asking for the number before the read rather than after probably changes nothing, but it is worth a glance.

I considered dropping the MoveBy(0) from gmCurrent altogether, or skipping it whenever the cursor's number matches the buffer. Both would trust the cursor at moments when nothing has vouched for it. A note set only where a post was confirmed is narrower. The risk is the note going stale, so I clear it wherever the cursor or the table can change under it: First, Last, SetToRecord, GotoBookmark, Insert, Edit, Cancel, Delete, the start of AddRecord, and both change notices, RecordsChanged and CursorRefreshed. A notice that arrives during the post's own engine call comes before the note is set at the end, so it does no harm. If AddRecord throws, the note stays false, because it is only set after the work succeeds.

In InternalAddRecord I keep the read-back only when BufferRelationSlot(Buffer) is 0 or more, that is, when there are links to write with the new id. Otherwise the refill reads the stored record anyway. I still need to confirm that WriteRelationLinks has nothing to do for a buffer with no slot, so that skipping the call loses nothing. filteredCount_ and outOfTable_ are reset as before.

Elsewhere, the header gets the flag with a comment saying who sets and clears it, plus the new overload. Some small savings on the field-assignment path fit alongside: handing variant text to a string field without a copy, and skipping GetCalcFields on each field change when there are no calculated fields.

A test should confirm that, with a filter on, what the data set shows after a post is still what the engine stored and left the cursor on. An edit that pushes a record out of the filter should show its neighbour. An edit that stays in should show the new value. An append outside the filter should leave the cursor on some record the filter takes. An AppendRecord that supplies its own id should show the engine's id. A plain Append and Post should show the new record. The visible names should be checked after each case, along with the final table row count.